When I press New on the trip page, the fuel estimate stays on screen with the figures of the trip I was on. That is misleading, because the new trip has no hours of its own yet. The estimate should hide while a trip is being added and come back after Cancel.

Right now refreshFuelEstimate computes an estimate only when the record set is open, not empty, and in Browse state. It computes it from EngHrsFin and Eng2HrsFin. But refreshFuelEstimate probably runs only on navigation and not when editing starts or stops, so pressing New leaves the old label visible. The Browse-only test also hides the estimate while an existing trip is edited, and nothing says that should happen. The case that really matters is Insert. A record being added has no end hours to measure against, so I'll exclude only Insert and let Edit keep the estimate.

So that the visibility follows the mode, I'll also call refreshFuelEstimate from editingChanged, which runs on both entering and leaving edit. The fuelEstimate test should check that the estimate is hidden on the first trip, shown on the last, hidden after New, and shown again after Cancel. It should also run in litres, so the unit captions read Lit instead of Gal.